Move grading treats a decided game as if every centipawn still counts. A candidate that keeps a large win instead of a short mate, or a move that leaves an already lost game just as lost, can be flagged as missed, reported only as mate-lost, or treated as a large centipawn drop. When both scores settle the game for the same side, the grade should reflect how much the expected outcome changes, with small changes graded excellent. Near equality, and when the side that is winning flips, the centipawn scale should stay.

In the candidate table today, mate in 3 against +5 pawns with no miss report comes out as "none", treated like any lost mate. Meanwhile MissedMateIsAMiss uses a +500 alternative and expects "miss". The trouble is that a raw centipawn or mate comparison overstates the loss once both evaluations are far from zero. Mate in 3 against +37 pawns, or −34 against −37, changes almost nothing about who wins.

I plan to grade on the drop in expected score whenever both scores are decided for the same side. Near equality I keep centipawns. A per-mille expected-score scale turns mate 3 against +500 into "inaccuracy 137", from 1 − 0.863. It turns mate 3 against +3700, and −3400 against −3700, into "excellent 0". I am not just widening the mate threshold, because that would still grade decided positions in centipawns, and the played-move side needs the same rule: a −800 position that runs into mate is "good 50", not a blunder. Mate 3 against +300 is not decided, so it stays "none" and keeps the old unverified path. The new MateLostToEqualityStaysUnverified case pins that.

The missed-mate case has to move to a +400 alternative so that it stays a "miss". With the new rule, +500 probably counts as decided and would be graded on expected score rather than reported as a miss. I am not sure where the "decided" threshold falls, so I need to confirm that +400 stays below it. The tests should pin the 137 figure, the two "excellent 0" cases, the unverified near-equal case and the adjusted miss case. Other files need matching played-move cases, such as opposite sides staying on centipawns.